When the trace shows a ZKCHARV string in hex, its length is found by scanning the application's memory for a terminating zero with no upper bound. That scan can run arbitrarily far. The trace should never read more of an application's string than the limit it uses for such strings. When the stated length exceeds that limit, the title should still give the length, but no bytes should be shown.

Today PutHexCharvData finds the data itself. It takes VSPtr, or falls back to base plus VSOffset when the offset is above zero. It then asks CalculateZkcharvDataLength for the length, and that function repeats the same location logic and ends in an unbounded strlen for a zero-terminated string. The only cap after that is ShowMaxLenCharv, and it limits what is shown, not what is read to work out the length. A negative ShowMaxLenCharv means no cap at all. I'll use strnlen bounded by MaxVariableStringLength in the length calculation, so a string with no zero inside the limit reports a length past the limit. In PutHexCharvData, any length above MaxVariableStringLength then gets a title stating the length as passed, through PutHexDataLen with zero bytes to show, and nothing is read.

A VSLength larger than the limit takes the same path, which is what I want. The three copies of the locate logic disagree slightly: one checks base and one doesn't. So they should share one LocateZkcharvData, and CharvText should use it too. A test should pin down three things: a string exactly at the limit is still dumped, one longer than the limit dumps nothing but shows its length, and a negative offset yields no data.